In the Settings dialog, pressing Return does nothing, so users have to reach for the mouse and click Okay to confirm. The Settings dialog should accept Return as a press of its Okay button, the same as the call edit and provider edit dialogs now confirm with Return.

The TSettings constructor wires m_buttonOkay's clicked signal to ButtonOkayClick and m_buttonClose to ButtonCloseClick, but nothing maps a Return key press to either button. Because these are TGFocusButton controls in a skinned window and not standard QDialog default buttons, Qt's autoDefault behaviour probably doesn't apply, so Return is simply ignored. The helper pressOnReturn from gui/controls/ReturnPresses.h is also used for TEditCall and TProviderEdit. I'll include that header and call pressOnReturn(this, m_buttonOkay) right after the clicked connection. That keeps one shared mechanism rather than overriding keyPressEvent in each form.

Okay is the right target because Return means "confirm", not Close. One thing to check is how the helper treats Return while focus sits in a text field or on the switch controls, and whether it respects a disabled button. A test should show that pressing Return in Settings calls ButtonOkayClick exactly once, and that ButtonCloseClick is never called.